When a station run fails, the tile shows the runner's failure text unchanged, and its last step tells the operator to press the window's <開始傳送> button. A station has no such button. The step should instead name what retries at a station: the port's start button, or, on a hands-free port, plugging the unit in again.

Right now TakeOutcome passes failureText_ straight to Fail whenever it is non-empty, so the window's retry step, 使用<開始傳送>按鍵重新執行資料更新, reaches the tile as it is. The tile also has no idea whether its port is hands-free. That setting only lives in Station's per-port handsFree. I'm giving the tile a handsFree_ flag with a setter, and Station::Start will set it next to p.handsFree. Then a private InStationTerms rewrites the text before it is shown. It replaces every occurrence of the window step with RetryStep, or with HandsFreeRetryStep when the port is hands-free. After each replacement the search continues past the inserted station text, so the new text is never matched again. I rewrite only at display time because the runner's own output should stay untouched.

The timeout, cancelled and generic texts are the station's own strings, so they need no rewriting. The tests should cover a failure text that carries the window step, once in normal mode and once hands-free. They should check that the right station wording appears and that 開始傳送 never shows up in any result text.